The record-file layer reports I/O failures as a bare "I/O error N", which tells the user nothing. These messages should carry the errno number followed by the system's description in Portuguese, and that text should not change with the environment's locale. Three other problems need fixing. A trailing partial record makes end-of-file report false even though there is no record left to read. Disk-full is sometimes reported only when the file is closed, not by the write that failed. A failed rewrite can leave its temporary work file behind.

Today, when errno is not one of the few we translate (ENOENT, EMFILE, EACCES, and disk full on write), the error text is "I/O error %1" with only the number. The rewrite tests carry strings like "I/O error 5" and "I/O error 28", and those mean nothing to the people who use this program. The new form is the number plus a description in parentheses, for example "I/O error 22 (Argumento inválido)", "I/O error 30 (Sistema de arquivos somente para leitura)" and "I/O error 16 (Dispositivo ou recurso está ocupado)". The description has to be in Portuguese whatever LC_ALL says. The errosDoSistema test forces the "C" locale around Cria and puts the previous locale back afterwards.

Simply calling strerror is therefore not enough. Its text follows the current locale and whichever translations happen to be installed, so under "C" it would come out in English. I will keep our own Portuguese wording keyed by errno. I still need to decide what an errno without an entry produces, probably the bare number, so the message never comes out empty. Because the expected strings now contain accents, the rewrite test table has to build them with fromUtf8 rather than fromLatin1.

The second problem is end-of-file with a trailing fragment. A file holding two 224-byte records plus 100 stray bytes currently leaves NoFim false after the second record, because NoFim compares the position against the raw byte size. A loop driven by NoFim then walks into a read that fails with "Read beyond end of file". NoFim should count only whole records. The Le past the end must still raise that same message, so the fragment is not silently accepted. To let the test check that the raw size still includes the fragment, I need a query that returns the size in bytes, 2 * 224 + 100 in this case.

Third, the disk-full test runs in a forked child. Right now it accepts "Disk full" from either Escreve or the later Fecha, which hides a write that only fails once buffers are flushed. I want Escreve itself to raise it, which means the write must go to the descriptor and have its result checked at that moment. The test will wrap only the write, and the comment there will say so.

Fourth, after any injected failure during organiza or elimina, and after the partial-record abort, the work file (CARTOES.TMP, or the trabalho path) must not exist. The cleanup path has to remove it even when the failure happens while closing or renaming. I must also make sure it does not touch the original when the "fecha os cartoes" case swaps files.

The old substituiAtomico test exercised Substitui directly. The atomic replacement is now covered by the rewrite tests, so this test shrinks to mesmoArquivo. It checks that MesmoArquivo recognizes "./C.TXT" as the same file as "C.TXT" and treats a file that does not exist as different. I still need to check whether anything else calls Substitui before I decide what happens to it.